Today the report library lives only in an SQLite file on one PC. An office with several desks can't share one index. Each desk scans and keeps its own copy, so verdicts, reviews and named folders drift apart. We want the library to be able to sit in a database on a PostgreSQL server that every desk opens. A named folder should be indexed once for the office, while each desk still sees whether it reaches that folder. Writers must never clobber one another. Readers should be able to filter joints (search, job, dates, verdict, status, review, newest N) without loading everything.

The store header currently describes a single SQLite file. The constructor takes a path and a busy timeout, and Open checks the schema, which is at version 4. Joints() reads every joint. The window then filters everything in memory. Root state is kept per host for every kind of root, including named roots. Files are keyed by their raw relative path bytes. The one entry point for picking the database is DefaultLibraryDatabase. None of this works when several desks share one index on a server.

The core need is a second backend behind the same class. I'll have the constructor take a "database" that is either a file or a server URL, parsed into a LibraryLocation, and split opening into OpenSqlite and OpenServer. The dialect abstraction in SqlDialect.h already exists so the SQL is written once, so a separate store class for Postgres would waste that. A server library can't be created implicitly on open the way an SQLite file is. So Init(upgrade) makes or upgrades it explicitly and reports what it did. The old private Upgrade(from) goes away. The schema moves to 5. kSchemaMajor lets a build open a newer server library of the same major version, because versions from 4 on only add.

Named roots change meaning. Their scan state becomes the office's rather than per host, so HostOf(kind) returns "" for them. Whether this desk reaches one is worked out by the reader. The CLI's OpenReader will compute DeskRootsOf from the mappings and pass them in via SetDeskRoots. The store keeps them in m_desk. JointFile needs a base to say which desk folder its path starts with. A root also gets a fingerprint plus SampleFiles and SetRootFingerprint, so a desk can check it mapped the right share. Files get a key through FileKey. For named roots that key is the NFC text, because different desks' mounts may spell Unicode names differently. PutFile, FilesOfRoot and the new FileOfRoot therefore work by key, and IndexedFile carries relPath separately.

On a server, two desks could both scan. The scan lock is taken on the store's own session, and SetScanLockHeld marks it. Every commit then checks first that the lock is still held. ConnectionLost tells callers when the server went away, so they can say so instead of reporting a generic failure. Statements get prepared once per connection through Run with a cache, because round trips to a server cost more than to a file.

Filtering moves into SQL. JointFilter carries search, job, date range, verdict, status, review, newest and the browse choice. Search uses folded text stored in schema 5. Verdict currency depends on the machine list the reader has, so the store only narrows to rows whose kept verdict could be it. Review and browse are tested afterwards via Matches. The default AllJoints() keeps old callers working. I also need Setting/SetSetting for office settings and JointsPerRoot for the Folders dialog. ReviewsSchemaStep gains an optional schema for the server's reviews tables.

Tests should be parameterised over both stores, as the scanner tests will be. They should pin several things: NFC-equal names map to one file on a named root, and a commit fails once the lock is lost. Upgrading a server library built at an older version via SetInitVersionForTests should work. JointFilter should give the same rows as Matches applied to a full read.